The settings checker cannot handle a settings file that holds a keyed-archive UID. Such files should be accepted, and a UID value should be named properly in the checker's type complaints. The checker's problem lines should also print cleanly to a terminal even when a problem quotes text taken from the file.

`kindName` switches over `Value::Kind`, and the kind enum is gaining `Uid`, so the property-list reader can return UIDs instead of refusing them. Without a new case the switch misses that kind. It would fall through to the generic "a value", and compilers that warn on unhandled enumerators would flag it. I am adding "a keyed-archive UID" so that a linter message about a key of the wrong type tells the user exactly what it found. Other switches over `Kind` elsewhere in the project probably need the same treatment and still need a look.

In `runCheck`, each problem is written straight to `out`. Problems can quote key names or strings from the user's file, which may hold control characters. I am passing each problem through `terminalLine` from the new terminal_text header rather than cleaning up every call site in the linter. The path prefix and the "no problems found" line stay as they are. Tests should cover a file with a UID under a checked key, with the message naming it, and a problem containing a control character that prints on one sanitized line.